Several source folders mix up their responsibilities. Folder-identity comparison lives among the poster-collection helpers, poster file naming sits under "common", and game settings and package code are grouped in the wrong places. Please regroup them by what they do, with no change in behaviour, so that each piece is easier to find and reuse.

Right now the folder comparison SameFolder sits in the collection code beside StoredSwitchFolder and PostersSwitchedOff. It returns false when either path is empty. Otherwise it uses platform::SameFile, and failing that it compares cleaned paths with native separators converted. The function only asks whether two paths name the same place on disk, so it belongs with the other platform file-identity helpers. I am moving it into platform/FileIdentity and calling it as platform::SameFolder everywhere. I am not keeping a forwarding wrapper in collection, because that would leave two names for one job.

The empty-path rule and the fallback to cleaned paths have to move over exactly as they are. In the check-folder command, the call becomes platform::SameFolder and the includes follow the regrouping. PosterNames becomes collection/PosterFileNames, and TemplateCheck moves from poster/ to package/. The status command and the start-up code need the same treatment. A test should pin down that empty paths compare unequal and that "a/b/" matches "a/b".